When a window is freed, components it owns can still fire events, for example an edit losing focus or having its text set. Their handlers belong to the owner that is already gone, so they run on freed state. Once any owner above a component has been freed, that component's events should stop running.

Today the TComponent destructor removes itself from its owner's list and sets owner_ to nullptr on each direct child. Nothing else is marked, so a child or grandchild whose Qt widget lives on under a different parent keeps firing events. Each source file has its own anonymous-namespace Fire helper that checks only that the handler is set before calling RunGuarded. For example, an edit owned by a frame but placed on the form keeps calling OnChange after the frame is deleted. Checking owner_ == nullptr is not enough, because a top-level component also has no owner, and grandchildren keep their direct owner.

So I will add an orphaned_ flag and set it on the whole subtree when the destructor runs, and expose it as Orphaned(). Then I will replace the per-file Fire helpers with one shared FireEvent declared next to TNotifyEvent. It does nothing when the handler is empty or the sender is orphaned, and otherwise runs the handler through RunGuarded. The frames and TIncCombo switch to FireEvent. The helper in the file that keeps Fire simply forwards to it. A null sender still fires.

A test should cover a TEdit owned by a TFrame but parented to the form. Its OnChange runs once, then the frame is deleted, Orphaned() is true, and a later SetText no longer calls the handler.